When the program is started from the file manager with one or more files, for example by "Open with", the files are ignored and the window comes up empty. They should open just as if they had been dropped on the window, so that launching the program with a file actually opens it.

Right now run() builds the program and, inside the deferred startup block, creates the MPRIS service, registers it on the session bus and starts the foot pedals. Nothing in run() reads the command-line arguments, so a path passed by the desktop is never opened. The window already has onFileDropped, which sends each path to whatever handles that kind of file. Routing arguments through it keeps one path of handling for media and transcripts. A second opener would drift from it. I do it in the same deferred block, after the window exists, so a long load or a message has a real window to attach to.

Arguments need turning into paths first. The program name has to be skipped, so I pass arguments().mid(1). Relative names have to resolve against the current directory, and file URLs may show up too. I put that conversion in a helper in the drop router, transport::filesFromArguments, so it can be tested alone. Its tests should pin down relative, absolute and URL arguments, and check that options are ignored.